A JPEG can ask for far more decoding work than its size suggests. Today the decoder only refuses a file with too many scans. Within that count, a progressive file can still have every scan cover the whole picture using only a few bytes of coded data, so a small file can keep the decoder busy for a long time. Such files should be refused as too large, and the refusal should say how much work the scans ask for, compared with the picture and its scan data. The refusal should come before any decoding where possible, and the check should still hold during decoding.

Right now the only guard on scan work is in onProgress. It reads input_scan_number from the decompress struct and stops with TooLarge and the jpegTooManyScans text once the number passes kMaxJpegScans. That caps how many scans there are, but not how much each one costs. Every scan makes the library go over the blocks of the components it names. A progressive or arithmetic file can pack many full-picture scans into very little coded data, so the work grows with the scan count times the picture size rather than with the bytes in the file.

I want two checks. The first runs before decoding. After checkPictureSize passes, I walk the file's markers to count the scans, the blocks they cover and the bytes of coded scan data. I refuse when the count passes kMaxJpegScans, or when the blocks pass a limit derived from the picture's own block count and the coded bytes. The limit should grow with real data, so an honest file with heavy scans still decodes. The second check runs during decoding. A marker walk might miss something the library still acts on, so onProgress also adds up each scan's blocks from cur_comp_info and comps_in_scan as the scan starts, and compares the total with the same limit. To do that, the callback needs state beside the library's struct. Keeping info as the first member of Decoder lets me cast the j_common_ptr back to the whole Decoder, and that is where scansCounted, blocksDecoded and blockLimit live.

The progress hook fires many times within one scan. I count a scan only when input_scan_number differs from the last one counted. I also skip any call where comps_in_scan is below one, because that means no scan header has been read yet. The in-flight stop runs inside the library's error path, so it needs a message with no temporaries: a static string, like jpegTooManyScans. The check before decoding can afford a detailed message that gives the scans, blocks, limit and coded bytes. The header picks up both forms. This file's own header probably now carries the libjpeg include and the scan helpers, which is why jpeglib and cstdio no longer come in directly.

Tests should build a progressive JPEG with many cheap full-picture scans. It should be refused as TooLarge, with text saying the scans decode more blocks than the limit. An ordinary baseline file and an ordinary progressive file should still decode. The existing too-many-scans case should still be refused with its current message.